Skinned controls can only draw their own Caption in the skin entry's font, and the hot colour follows whether the mouse is over the whole control. The combo box has to swap its caption around each paint to show the selected item. A menu bar with many captions needs the same for each item. Any text should draw in the skin font, with the hot colour chosen by the caller.

Right now TspSkinStateControl::DrawCaption does everything itself. It looks up StateEntry(), picks DisabledFontColor, ActiveFontColor or FontColor, and that choice is tied to mouseIn_. Without an entry it falls back to the control's font in plainColor. Then it draws Caption(). TspSkinComboBox::drawText works around this by saving Caption(), calling SetCaption with the item, drawing, and restoring it. That is fragile, because SetCaption may trigger notifications or repaints. The planned main menu bar would need that trick once per item, with per-item hotness rather than per-control hotness.

I'll factor the body into a protected DrawItemText that takes the text and a hot flag. DrawCaption then just forwards Caption() and mouseIn_, so its behaviour stays the same. The combo box calls DrawItemText with the selected item and hot false, keeping its index < 0 early-out. A test should check that the combo box still shows the selected item and that the control's Caption is left unchanged afterwards.